"Show copies of the selected file" opens a small modal window that lists only the one set of identical files the selected row belongs to. The user can't browse the other sets from there, and nothing else in the app can be used while that window is open. We want a proper window of the sets of identical files. It should be reachable from the Copies menu as a whole, and "Show copies" should open it at the selected file, inside its set. A tick there should be a tick in "Files", and the window should keep following the session while it stays open.

Right now showCopiesWindow builds a throwaway QDialog named "CopiesWindow" with a QTreeWidget "CopiesList". Each file in setOfRow(row) becomes one flat item showing path, size and mtime, with a checkbox seeded from session_->ticked. An itemChanged connection writes the tick back through setTicked. The dialog is ApplicationModal because nothing else may change the rows while it shows them. That is exactly why it can't be the browsing tool users want: it shows one set, blocks the form, and never learns about ticks made elsewhere.

I'll replace it with a persistent SetsWindow that the form owns. It is created the first time it opens, backed by a SetsModel that groups the sets as parents with their files as children. showCopiesWindow keeps its empty-set check and the kNoCopies information dialog, then calls showSetsWindow with the row. The new "Sets of Identical Files..." action opens the same window with no row. I'm not keeping a separate modal dialog beside the new window, because two views of the same ticks would drift apart. Since the window is no longer modal, it has to track changes itself. filesList's change handler is the single place every tick of "Files" passes through, whichever control made it, so it forwards flipped rows to tickFlipped. updateCopiesMenu calls followSession so the window catches new scan results. The destructor deletes SetsWindow_ right after stopWorkers, before the lists, because the window reads the session.

Edge cases: "Show copies" with no selection must still give the information dialog. The current index in the tree should land on the selected file's row. The model's rows are probably offset by one from ListIndex, so comparisons need care there. Ticking in the model has to go through the session so that "Files" and "Files to delete" follow.

The test should find the SetsWindow by object name and check that it is visible. It should check that the current index is the chosen file, and that the siblings under its parent are exactly the set, with each Tick column matching filesList().isChecked. Then it sets CheckStateRole on the Tick cells (untick the first, tick the other two) and asserts that Ticked(f) changes accordingly. Finally it closes the window and confirms that a second ShowCopies1 with no selection yields one Information dialog.